Two date readers accept or produce the wrong thing. When a day's midnight is skipped by the time zone, reading that bare day as an end of range runs past the next day's first moment, because the end is taken as the same local time a day later. Separately, the local date-time reader accepts text that only loosely matches its patterns: short or padded fields, digits from other scripts, extra spaces. The end of a day should stop just before the next day's first moment. A date-time should be accepted only when the text is written exactly in a pattern's own form.

In `readBareDay` I clear the calendar, set year, month and day, and take the first moment, with `UCAL_WALLTIME_NEXT_VALID` moving a skipped midnight forward. For the end I then `add(UCAL_DATE, 1)` and subtract a millisecond. That gives the same local time on the next day. When this day's midnight is skipped, start lands at the first valid moment after the gap, so the next day's matching time sits after that day's real midnight and the range overlaps the following day. I'd rather compute the next day's start the same way as this one: clear, set day + 1, get time. So I put the clear/set/getTime sequence in a small lambda, `firstMoment`, and call it for `day` and `day + 1`. Leniency already carries day + 1 into the next month or year. The one new concern is `day + 1` itself no longer fitting the 32-bit field, so I check `fitsInt32(day + 1)` first and return nothing if it does not. The 23- and 25-hour days still come out right.

In `readLocalDateTime`, the UTC probe only catches fields out of range, like hour 24 or 30 February. ICU's parse still accepts forms the pattern does not really mean, such as one-digit months for `MM`, extra padding, other digit systems or extra whitespace. Tightening the parse options one by one would be fragile. Instead I keep the time the probe already computes and format it back with the same pattern in GMT. If the written text differs from the input, I move on to the next pattern. Formatting in GMT matches the probe, so no skipped wall time can shift the fields. This calls `setTimeZone` on `format`, so I still need to check that nothing after the check relies on the format's zone. It is probably built fresh for each pattern.

Tests should pin down three things. First, a bare day whose midnight a zone skips: its end is one millisecond before the next day's first moment. Second, ordinary daylight-saving days still end correctly. Third, inputs such as a short month, a padded day, non-ASCII digits or a doubled space are refused, while exact forms still parse.